Shadow (occlusion) queries against instanced geometry do more work than they need to. Each query keeps its own record of instances already found clear. After an instance's box is found clear, the code still tests the remaining proxies in the current packet. Occlusion queries run very often, so they should be leaner while returning exactly the same hit/miss results.

Right now `KdTree::occluded` builds an `InstanceMemo` named `clear` for each query. On every proxy hit it looks up the instance, skips the instance if it is already recorded, and otherwise runs `occludedInInstance`. If that search finds nothing, it records the instance and, unless the packet's group is `TrianglePacket::everywhere`, also calls `filter.skip(packet->group)`. The `distance` limit is fixed for the whole query, so a box found clear stays clear. For grouped proxies, `ProxyFilter`'s skip already keeps later packets of that box from being tested. That makes the memo duplicate bookkeeping, paid for on every hit. There is also a gap: after skipping the group, the loop goes on through the rest of the current packet, which is probably the same box again.

I'll drop the memo entirely, rely on the filter, and `break` out of the packet after skipping the group. A proxy whose group is `TrianglePacket::everywhere` is not skipped, so it will now be searched again on every hit. I believe the loaders never create such proxies, but I still need to confirm that. I'll leave a comment saying so. I also need to confirm that a packet's remaining lanes really share one group, so that the `break` cannot miss a different box. Tests should check that occlusion results match for scenes with many instances, proxies repeated across leaves, and rays that are blocked as well as rays that are clear, including blockers just beyond `distance`.